The kKinds table, which pairs each object kind with its Chinese word for messages, is laid out with uneven padding. Its entries do not line up into columns across the three rows, so the table is hard to scan and easy to misalign when editing. The entries themselves must stay unchanged, in the same order.

kKinds is a constexpr array of pairs, each a kind name and the Chinese word used for it in messages. It is spread over three rows of four, four and three entries. The spacing between entries is irregular. In the first row, "Subject" gets extra spaces after it while "Teacher" gets one, and the second and third rows use different runs of spaces again. The columns drift instead of lining up. The likely cause is that the spacing was tuned for byte counts or a single row, and the wide CJK characters then throw off the visual widths.

I am only re-padding the whitespace so the entries sit in steadier columns across the rows. The order and contents stay exactly as they are. That matters because kNamedKinds = 5 depends on the first five entries being the name-unique kinds. No other code is involved. A test cannot really pin down a whitespace-only edit. The best check is that the build and any existing message tests behave exactly as before.